The rendered WAV bytes depend on the platform's math library: today a sample is exact only relative to std::sin, which differs across C libraries, e.g. glibc versus mingw-w64. The output should be byte-identical on every machine, so files can be compared and reproduced anywhere.

Today the header promises that the bytes from RenderChunk are exactly those std::sin would give, even where ChosenVectorSine computes the sines. Near-boundary samples are redone with std::sin. std::sin itself is only within an ulp or so on glibc and further off elsewhere, and the ramps use std::cos, so two machines can round the same sample differently. Guarding against std::sin cannot fix that, because the reference itself moves. I would define every sample from the correctly rounded sine and cosine (ExactSin, ExactCos) and keep the vector sine or std::sin only as the fast path. The engine source keeps its kGuard of 2^-16, and its revised budget of 2^-22 covers sines up to 32 ulp off.

The same reasoning reaches the planning code. The pow and atan calls there move to exact versions, and fullScale moves to ldexp. In this header only the comments change: ChunkEnds' recompute count now means "computed again from the correctly rounded sine", and RenderChunk's contract names ExactSin and ExactCos. A test should render a chunk and check its bytes against a reference built only from the exact functions. It should include peaks lying on half-way points and the clipping limits.